Add a way to record a session: a user should be able to start the app with `--record <out.demo>` so that what they do gets written out as a screenplay when the program ends. The help text must document the new option, and tests must keep checking the help output exactly.

The entry point already knows `--demo` for playing a screenplay, and I am adding `--record` to capture one. Its usage line goes into `kUsageText`, which help prints. That string is duplicated as an expected value in two test files: `kUsage` in one, and a literal in the `HelpPrintsOnlyTheUsage` test here. This test compares the full help output exactly, so once the usage text grows by the `--record` line and its one-line explanation, it fails unless I add the same two lines in the same spot. That spot is after the `--export` block, ending with the trailing newline.

The test should still show that help prints only the usage, that the log stays empty, and that no file is created. The new option's checks belong in other tests. Those are an empty value returning 2, `--record` together with `--demo` returning 2, and `--record` together with `--testmode` returning 2. The wording in all three copies has to match character for character.